The host-binding tests leave the plugin bound to a recording look-up whose returned "addresses" are only markers, not real functions. A later test in the same binary can then call through them and crash. Each test should leave nothing bound once it finishes.

In these tests, A6_DLLAPI(host.get()) binds the plugin to a TestHostInterface whose recordingLookup hands back values from addressOfCall. Those values only let a test check which names were looked up and in what order. They are not callable. Once LooksUpEveryNameInOrderAndKeepsChrAndAngRotate or LeavesBothFunctionsUnbound returns, that binding is still live. Any later test that uses a bound host function, for example one that calls A6_DLLAPI with the real interface record, could jump into garbage. The result depends on test order, which makes it flaky.

I'll add a small RAII guard whose destructor calls A6_DLLAPI(nullptr) and declare it first in both tests. Because it runs as a destructor, the unbind still happens when an ASSERT_EQ returns from the test early. A trailing cleanup call would be skipped in that case. A gtest fixture TearDown would also work, but UnusableHost is already a TestWithParam with no fixture body, and a plain test would need to become a fixture. The guard keeps both tests as they are. This probably relies on A6_DLLAPI(nullptr) clearing the binding, which the unusable-host case already asserts.